The het-sensitivity estimate in the WGS metrics summary draws many Monte-Carlo quality samples per depth on a single thread, which makes summarizing a run slow. It should be able to share that sampling across a thread pool when one is available. The result has to stay exactly the same as the single-threaded estimate, down to the last bit, for every input. That includes inputs where some draws give up after 600 rejections and report 0.

Today the quality sampler is one generator walked draw by draw. Each draw makes attempts in batches, with steps taken straight from the state before the batch. It returns the first accepted candidate, or 0 after 600 rejections. Because every draw picks up the generator where the last one stopped, the draws are sequential. Splitting them naively across threads would change the random stream and so the estimate. I plan to treat the attempts as one stream, where attempt t takes steps 4t+1 to 4t+4 after the seed. Blocks of attempts can then be judged in parallel, each starting from its own affine jump of the seed. The draws are read off the accepted attempts in order. A draw takes the next acceptance if it lies fewer than 600 attempts ahead. Otherwise it gives 0 and moves 600 attempts on. This keeps the stream identical, unlike per-thread seeds, which would give a different answer with and without a pool.

The boundary that matters is the give-up rule: a success on exactly the 600th attempt must still count. `theoreticalHetSensitivity` and `summarize` take an optional pool defaulting to null, so existing callers keep the single-threaded path. The callers in the run probably still need a look so they pass a pool. In the test, I add a case with one candidate in 600. There, roughly a third of the draws give up and some succeed right on the 600th attempt. Every case is checked for exact equality against the plain estimate, both without a pool and on a three-thread pool.